On a BitLocker (Windows 7 format) volume, `fields --compare-backup` holds nothing against anything today. The volume carries three FVE metadata blocks that should be copies of one another, but nothing checks that the second and third agree with the first. A damaged or rewritten copy goes unnoticed unless someone reads each block by hand. The command should pair the first block with each of the other two and report every header field or description entry that differs. When all agree it should say so. The JSON output should name the backup sector.

Today the BitLocker structure code can do two things. It decodes an FVE metadata block through DecodeFveMetadataBlock, and through BitlockerStructureAt it says which structure a given sector opens. It has no way to say which other blocks are backups of a given one. So `--compare-backup` has nothing to pair on a BitLocker volume. The format gives three blocks at the offsets stored at 0xB0, 0xB8 and 0xC0, and each block header repeats all three offsets. They are meant to be identical copies, and that is exactly the redundancy a forensic user wants checked.

I plan to expose a function next to BitlockerStructureAt: BitlockerStructureBackups. It returns StructureBackup pairs, one for each of the other blocks against the first sound block. Taking the first sound block as the reference, rather than comparing every pair, matches the shape of the output: one heading per backup, "sector 2048 and its backup at sector 3072", then either the differing fields or "No field differs". If the first block is damaged, the next sound one probably has to become the reference. That still needs a look at how the volume state records soundness. Blocks that do not decode should probably not be offered as backups at all. The generic compare path presumably walks the decoded fields of both structures and prints the differing ones with both values. I still need to confirm it does that for the entry fields as well as the header fields.

The header comment of the test file should mention that `--compare-backup` holds the blocks against one another.

A test should pin down several things. A sound image gives exactly four lines: two headings, each followed by "No field differs". Then the test damages an image in two places. In block 2, the header's offset for block 3 is set to 0x300000. In block 3, one letter of the description text is overwritten by poking a byte at the block's start plus 112, plus the 8-byte entry header, plus 2. The comparison must then report exactly one line under each heading. The first is the block 3 offset field at 0x030, shown as both 2097152 (0x200000) and 3145728 (0x300000), which shows that header fields are compared. The second is entry 1's Text field at 0x078, 48 bytes long, carrying both the original "KORVALANE" string and the altered one, which shows that entries are compared too. The test also checks that the JSON output carries "backupSector": 4096.